A signatures file inside a container can hold many XML signatures. Each one can reference the same large file again and again. Today every signature is checked and the referenced bytes are digested every time, so a small signatures file can cause an enormous amount of hashing. The verifier then stalls on a container that is not itself unusually large. The work has to be bounded across all signatures of a container, and across all its signatures files. Any signature that would go past that bound should be reported as not verified, with a clear message, rather than hashed.

Right now check_in_container takes a Signer, gathers the container files its references name, serves them from memory (copying those read from a mapped file) and hands them to the signature check. Nothing counts how many bytes this adds up to. The cost grows with the number of signatures times the references per signature times the file size. Container_references can name the same entry repeatedly, so one file can be hashed many times. Limiting the size of the XML file does not help, because a short reference brings in a large entry.

My plan is a byte budget kept in State, next to a running total called digested. Before copying anything, I add up container_file(reference.second)->bytes.size() over every reference, so a repeated file counts once per reference. If the signer has no refusal yet and this sum exceeds the budget that remains, I set the refusal to Xml_text_container_budget. Only a signature that will really be checked increases digested. Signers that were refused for some other reason cost nothing. The remaining budget is computed as digest_budget minus min(digested, digest_budget) so that it cannot underflow. Because this changes state, check_in_container stops being const. set_container_files accepts the budget, with the constant as its default. A new accessor, container_bytes_digested, lets the parser subtract what was used and give the smaller budget to the next signatures file, so a single budget spans every file. Shrinking the XML size limit would be the wrong fix here, since the expense comes from repetition and not from the XML itself.

For the test, I set a budget of 45 and use four signatures. Three reference the same 20-byte file and the fourth names a file that is missing. I expect the first two to be checked, the third to be refused with the budget text, and the fourth to keep its missing-file refusal. All four should come out Not_intact, and the digested total should be 40.